Reading several keys of one section in the entry cache costs a caseless hash of every key, plus a hashed search, on each look-up. A reader that walks an object's keys in stored order or in reverse should get them quickly. Keys are few per section, so the hashing is wasted work.

Today EntryCache::find(section, key) hashes the key with caselessHash and hands it to findEntry. A section holds only a few keys, and they mostly differ in length or early in their spelling, so the hash costs more than it saves. Readers also tend to ask for the keys in the order they lie, or in reverse. I am adding an optional `last` index and routing the search through findBeside. It tries the entry after `last`, then the one before it, then scans from the start. Each candidate is matched by comparing spelling length first and then caselessEqual. When no `last` is passed, a local kNoEntry stands in for it. This keeps existing callers working through the default argument in the header.

One edge case is kNoEntry as size_t(-1). There `last + 1` wraps to 0, so the first try is entry 0. `last - 1` stays huge and is skipped. On a hit, findBeside moves `last` to the found entry. On a miss, `last` stays where it was, and the function returns nullptr when the index is out of range. The other changed file already does the same for own sections. Tests should cover several things: forward and reverse reads and a random order all return the right values; keys that differ only in case are found; a missing key gives nullptr; calls without `last`; and an empty section.